Saving a level when its file in the levels folder is a symbolic link should write through the link. The link itself must stay in place, and whatever it points at must keep its type. If that target is a device or a FIFO, the save should write into it and never swap it for a regular file. Failures should be reported plainly: a full device as "I/O error 28", a FIFO with no reader as "I/O error 6", and no save should hang. A dangling link should get its target created. Users who keep levels elsewhere through links rely on this.

The fixture already has helpers for this. `SaveOutcome` gives back the reported result as text, such as "saved" or "I/O error N". `dir.MakeDirectory` and `dir.Entries` build a scratch tree and list it, and `ReadFile` reads a file back. The existing cases cover a directory standing where the level file should be, and access errors. None of them cover a level path that is a symlink. The saver probably writes a temporary file and renames it over the destination. That would turn the link into a plain file and leave the real target stale. If it resolves the link and renames next to the target, it would replace a device or FIFO node with a regular file. I still need to check the save code to see which of these happens. The test is written against the behaviour I want either way.

What I want is this. Follow the link. If the target is a regular file, or does not exist yet, save it the normal way at the resolved location. If it is any other kind of node, open it and write straight into it. I could refuse symlinks outright, or keep renaming and then recreate the link. Refusing breaks a real use. Recreating the link still destroys special targets, and it changes the inode of a regular target that other links may share. Writing in place is the only way every node keeps its identity.

Each node type brings its own edge case. Opening a FIFO for writing with no reader would block forever, so the open has to fail at once instead. The case expects "I/O error 6", which is ENXIO. The full device (major 1, minor 7) accepts the open and then reports no space, so the case expects "I/O error 28". A dangling link must end up as a regular file at the target path, and the link must still be a link afterwards. A FIFO with its read end open should receive exactly the formatted level. I read one byte more than `level::FormatLevel(lvl)` produces, so any extra output shows up as a mismatch.

To keep devices private, the test makes its own nodes with `mknod` inside the scratch directory. That call needs `makedev`, so the file has to include sys/sysmacros.h. Creating a character device usually needs privileges, and some mounts forbid opening device nodes. So the test skips when `mknod` fails, and again when a probe open of the device fails. It should not report a failure there.

The test is parameterised over five rows: RegularFile, NothingYet, FullDevice, FifoWithoutReader and FifoWithReader. Each row names the node type, the device number, whether a reader is open, and the expected outcome text. The rows print by name, and a name generator gives readable test names. The reader is opened non-blocking before the save so the FIFO case does not stall. An assertion confirms it opened only when the row asks for it.

After each save I check five things. The node still has the expected type (regular when nothing existed before), and the link is still a link. The top directory holds only "levels" and "node", so no temporary file is left behind. The levels directory holds only "Level1.lev". For regular targets the node's contents must equal the formatted level. Together these pin the whole contract: the saver writes through the link and leaves every node in its place.